Several places in the program read "hh:mm" times, and each has its own parser. This file has a private one, written only because the shared `Conv::minutesOf` uses a regular expression that is too slow when the agenda rebuilds and reads two times per job. These copies can drift apart, so the same text could be accepted in one place and refused in another. I want one fast shared reading of times that every caller uses, with the same rules as today. The agenda also needs to turn a view back into the mode text it was chosen from.

This file has its own `minuts` helper. It trims the text, finds the colon, and requires one or two hour digits and exactly two minute digits. It maps "24:00" to 1440 and refuses hours above 23 or minutes above 59. Its comment says it exists only to avoid `Conv::minutesOf`'s regular expression during rebuilds. `filesFeina` and `etiquetaFila` use it. Other files repeat the idea: the job-saving code has a five-character fast path plus fallback, and the board and job-calculation code wrap `minutesOf` in throwing helpers with slightly different messages. The real cause is that the shared function is slow, so everyone works around it.

So I am moving the in-place scan into `Conv::minutesOf` itself, taking a `QStringView`. Then this file can call it directly, and the local copy goes away. Passing the `QString` fields (`p.horaInici`, `horaInici`, `horaFi`) converts implicitly, so the call sites barely change. `etiquetaFila` keeps its `value_or(0)` fallback. I prefer this to keeping a faster local copy, because the copies already disagree in small ways. The callers that throw get one shared throwing wrapper, and their messages go through `Tradueix`. For them, the separate `textHora` becomes `Conv::hhmm`, and `clockTime` drops its `arg` formatting for a direct five-character build. Those other callers still need a check that their messages and behaviour at 1440 still hold.

On edge cases, the scan only accepts ASCII digits. The regex `\d` may have matched other Unicode digits, which is probably a harmless tightening. A leading sign, a missing hour, a one-digit minute or a three-digit hour all fail on the colon position or the digit check. Surrounding whitespace is still trimmed. "24:00" still gives 1440, and "24:01" is refused.

Separately, the agenda has `vistaDeMode` to read a mode string into a `VistaAgenda`, but nothing goes the other way. I am adding `modeDeVista`, which returns "setmana", "dia" or "mes". Mes and anything unexpected fall through to "mes". Tests should pin down `minutesOf` on " 9:05 ", "09:05", "24:00", "24:01", "23:60", "9:5", "123:00", ":30" and "+9:05". They should check that `filesFeina` and `etiquetaFila` give the same results as before, and that `vistaDeMode(modeDeVista(v))` round-trips for all three views.